When a file on disk can be read but not written, the hex editor still opens it as an ordinary writable document. The user edits freely and only learns of the problem on saving. There are two cases: the file carries the read-only attribute (write permissions off on other hosts), or, on Windows, another program holds it open and lets others read but not write. In both cases loading should mark the document read-only by itself, with no caller having to say so. Saving under the same name should then be refused, saving under another name should work, and reloading after the lock is gone should give a writable document.

Today the read-only state of a loaded document probably comes only from what the caller sets, or from the load path, and not from the file itself. The existing MissingFileAndReadOnlyDocument test covers a document that was told it is read-only. Nothing checks what happens when the host refuses writes. I want LoadFromFile to find this out on its own, so GetReadOnlyFile reflects the file as it actually is.

There are two separate causes, and a single check does not cover both. The attribute case can be read directly: GetFileAttributesW with FILE_ATTRIBUTE_READONLY on Windows, and stat with all three write bits clear elsewhere. I will add a small platform helper beside HexReplaceFile for this. I choose stat over access() on purpose. A test run as root would pass access(W_OK) on a 0444 file, and the document would then wrongly load as writable. The sharing case only exists on Windows. The attribute is clear there, yet a write open fails because another handle was opened with FILE_SHARE_READ alone. So loading probably also has to try opening for writing and fall back to read-only when that fails. The exact mechanism in the loader still needs a look.

The flag must be worked out again on every load, not only ever set. The same editor object that loaded a locked file must report writable once the lock is gone, and the reverse must hold too. Saving under a different name already appears to clear the read-only state, since the target is a new, writable file. The refusal on saving under the same name should raise EFOpenError with the message "Cannot save readonly file <name>.". After that refusal the file on disk is unchanged, the document is still read-only, and it stays modified.

For the test, a helper sets or clears the attribute: SetFileAttributesW on Windows and chmod 0444 or 0644 elsewhere, which is why sys/stat.h is needed off Windows. A scope guard restores write access even when an assertion fails, so the temp folder can still be cleaned up. The first test writes "locked", makes the file read-only, and loads it. It checks GetReadOnlyFile, HasFile, the file name and the text. It then types "41" over the first byte and checks that saving over the file fails with the exact message, leaving the file as "locked" and the document still modified. Saving to another name must succeed, give "Aocked", and clear the flag. Finally it clears the attribute, reloads, and expects a writable document. It then sets the attribute again and reloads the same editor, expecting read-only again.

A second test, for Windows only, opens the file with GENERIC_READ and FILE_SHARE_READ through CreateFileW. It loads the file and expects a read-only document with the right text. It then closes the handle, reloads in the same editor, and expects the flag to be cleared.